The look test still holds the frame against pictures from before the passes were made cheaper. Its tolerance was lowered to let the new Gaussian halo and the split-screen top camera's changed edge rows pass. That slack could hide a real regression. The references should match the current look, and the tolerance should again mark where a person may start to notice a difference.

Today kLeastPeakSignalToNoise is 36.0. The comment beside it explains why: the references in looks/ predate the cheaper passes, the halo is now a Gaussian instead of a sparse ring of taps, and a split screen's top camera no longer takes the texel before an edge in its first eight rows. So the threshold measures known, accepted drift plus "a little room", not what a player can see. Any later kernel change only has to stay inside that loosened margin. I don't want to keep bending the tolerance around old pictures. I would rather have the references show the current look, drawn by this same test on llvmpipe with the glow read back, and taken before the last round of savings on software GL.

With the references rebased, I raise the floor to 40.0. Its comment then only needs to say where a person may start to notice. The header also has to say which frame the references come from and how they were drawn. The copy-over instructions for screenshots/look_*.png stay as they are. The test should still fail as soon as any look drops below the floor. Someone needs to check that the refreshed references actually clear 40 on the current renderer, and that includes the split-screen shots.